The speed panel controller can only flip its chart style between bar and line. Callers need to set a specific style directly, for example to restore a saved choice or to match another view. Setting the style it already has should not notify listeners.

Today `toggleChartStyle` is the only way to change `chartStyle_`. It flips between bar and line and always emits `chartStyleChanged`. A caller that wants a specific style has to read the current value and toggle conditionally, which is awkward. In the panel, the change signal is now connected so that the history card restyles itself. A redundant emit would make it restyle for nothing.

I'll add a public setter that returns early when the new style equals the current one, and otherwise assigns and emits. Then `toggleChartStyle` will call the setter instead of duplicating the assign-and-emit logic. That keeps a single path for emitting and means a toggle always changes the value, so it still always emits. The declaration belongs in the controller header next to the toggle. A test should check three things: setting the current style emits nothing, setting a different style emits once with that style, and toggling still alternates and emits.